Recordings of real sound-server output are read in two ways: once by a standalone loader, and again by the incremental disk-output reader. The tests that check whether sound was heard should read a recording the same way the rest of the code does, with a single reader to maintain.

Today ReadDiskOutput opens the file with an ifstream, slurps it through istreambuf_iterator into a char vector, and memcpys whole 16-bit samples into the result, dropping any trailing odd byte. DiskOutput in the same file already has a Follow() that returns a reference to a vector of int16 samples, so keeping two readers of the same raw format invites them to drift apart. I'll make ReadDiskOutput construct a temporary DiskOutput on the path and return a copy of what Follow() yields. The copy matters because the temporary dies at the end of the statement. The cstring and iterator includes then go unused. I still need to check that Follow() handles a missing file, an empty file and a half-written last sample the way the old code did, returning nothing or whole samples only.

The Heard check in the program tests changes with this. It now asks whether NonSilentSegments of the recording is non-empty instead of testing for any sample with abs above 100. A test should pin down that ReadDiskOutput on a growing recording returns only whole samples.